The temperature set-point box hands every keystroke to the stage at once. The regulation therefore steers toward half-typed values like "3" on the way to "37". A repaint of the panel can also overwrite the text while the user is still typing. A typed set-point should count only when the typing ends (Return, Tab, leaving the box). Picks from the list and program-set values should still take effect immediately, and the box should then show the set-point actually in force.

Right now Frame_menu forwards QComboBox::currentTextChanged straight out as setPointTextChanged. Frm_acquire wires that signal to StageTemperature::setPointTyped, which stores the text as the view's set-point. Each partial keystroke therefore becomes a target. setSetPointText also writes into the edit unconditionally whenever the stage repaints with a different set-point, so typing can be clobbered mid-word. The box cannot tell a typed change from one made by a list pick or by the program.

I'll have Frame_menu track whether the line edit has been typed into since its text was last taken. textEdited sets that mark, and an activated pick clears it before emitting txttempClicked. currentTextChanged still emits setPointTextChanged for anyone who wants every change. It emits the new setPointSet signal only when the user isn't typing. On editingFinished, if typing happened, I clear the mark first and then emit setPointTyped. Clearing it first matters: the stage reacts with showTemperature, which may call setSetPointText with the clamped or refused value, and setSetPointText returns early while the mark is set.

Filtering on the stage side isn't enough, because the widget alone knows textEdited from a programmatic change. Blocking signals during setEditText would still leave the repaint able to overwrite typing. Frm_acquire must connect setPointSet to StageTemperature::setPointSet and setPointTyped to setPointEntered. Tests should check four things: keystrokes alone change no target; editingFinished delivers the final text once; a list pick takes effect immediately; and after typing ends the box shows the set-point in force, not the typed text. Pressing Return and then leaving the box should probably not emit twice, and the mark check handles that.